The recent-items list loses or hides data. A renamed or updated item only reaches the file when the window closes. The window and the command line each write back their own copy, so one can drop the other's items. If the store fails, nobody is told. A folder, pipe or device link where the data file should be can hang the window at startup or read forever. A huge file is read in full. Every change should reach the file at once, on top of what is already there. A failure should name the item, the file and the reason. Startup should never block.

Today `RecentItems::load` clears the list, opens the path with a plain `QFile` and reads fixed-size records until a short read. It has no bound and no check of what the path is. `remember` only changes memory and returns whether the name is new. The file is written later by `save()`, which the window calls when it closes and which reports only a bool. So an update made mid-session sits in memory until close, and anything the command line stored meanwhile is overwritten by the window's stale copy. A failed write is invisible to the user. A FIFO at the path makes `open` wait for a writer. A link to `/dev/zero` never gives a short read, so load never ends. An oversized file costs time and memory in proportion to its size, although the limit rule throws most of it away.

I want `remember` to do the whole job: read the file as it is now, apply the change, and write it back at once. It should return a small `Change` holding `newName` and a `failure` string. The message follows one shape, "the item "X" was not stored in <absolute native path>: <reason>". Reasons include "it is a folder, not a file", "it is not an ordinary file" and "the folder cannot be written to". The item stays in memory either way, and its name is still listed for the session. I am moving the file handling into a `RecentItemsFile` helper so that `load` and `store` share the same checks.

The obvious alternative is to keep `save()` on close and merge with the file there. I reject it because a crash or kill still loses the session's items. Also, two writers that both merge at close can still race. Starting every change from the file's current contents fixes both. The twenty concurrent command-line runs suggest the read-modify-write also needs some exclusion between processes. That still needs a proper look in the helper. The write must stay atomic: with `RLIMIT_FSIZE` forced down, the old file has to remain byte-identical.

For edge cases, the type of the path has to be checked before any open that could block. A folder and a non-regular file each get their own reason, and a symlink is judged by its target. The `/dev/zero` case covers this. A missing parent folder gives an empty list and a failure that names the path. In a read-only folder the old file is kept unchanged. Under root that check means nothing, so that test skips. Reading is capped at what the limit rule can keep: with `MaxRecent` at 64, 80,000 stored records load as 65, ending at "Name 64". The next store writes back exactly 65 records with the new item first. `listedNames` must still mean this session's names. After another user stores "Other", the window's list is just its own two names, while the file holds all three in recency order with the updated weight.

Other code has to follow. The window no longer saves on close, and closing must leave the file exactly as the last run wrote it. The window should probably show `failure` somewhere instead of dropping it. The command-line path uses the same `remember`. Those tests change in their own files alongside this one.

The tests should pin down each of these points. Every `remember` writes through immediately, with no separate save. An interrupted write keeps the old bytes and names both the item and the path. Each blocked kind of path (folder, pipe, device link) loads empty, fails with its reason and keeps the item. A read-only folder fails with its reason and leaves the file alone. Loading is bounded. Two instances interleaving changes never lose each other's items.